When the radio6347 command line is valid for the parser but its values are wrong, the tool exits as an ordinary failure. Examples are `read --port COM4` with no output file, or `dump` with `--format xml`. These should be usage errors instead: exit code 2, with a pointer to the command's `--help`. Scripts could then tell "you called me wrong" apart from "the operation failed".

Today the CLI tests treat two cases as runtime failures in the one-line-per-failure table, which expects a non-zero exit and a message naming the cause. The first is `read --port COM4` without an output file, matched on "No output file". The second is `dump whole.dat --format xml`, matched on "Unknown format". Both are really mistakes in the command line that the parser simply cannot catch, since it only knows which options exist and not which values make sense. So they belong with the other malformed invocations in WrongCommandLinesExitWithTwo, which checks for exit code 2.

On the tool side I'm adding a `usage` helper next to `fail`. It prints "radio6347 <command>: <text> (see radio6347 <command> --help)" and returns kUsage. The checks for a missing output file and an unknown format then need to call it instead of `fail`, and that still needs a look in the command code. In the tests I'm moving both cases out of the failure table and into the exit-two list. I'll add a comment there saying that wrong values the parser misses still count as wrong command lines. The dump case can use a placeholder path, "a.dat", because the format check probably runs before any file is read.